The destination-list file functions (finding the list's path, reading it, the past-140 warning, the reread after a tariff change, appending a new entry) all work on one hidden, process-wide list. Callers cannot say which list they mean. Tests have to reset shared state between cases, and the define-destination dialog takes a list count it ignores. These functions should take the list they act on from the caller, so that list state belongs to whoever owns it and can be tested in isolation. Behaviour should stay as it is.

Right now every function in this header reaches for the global through destinationList(). destinationListPath builds the path from destinationList().fileName. readDestinationList fills the global via readDestinationListFrom. listLimitWarning checks the global's entriesPastLimit. The reread compares the global's tariffCountRead with clampedTariffCount. appendNextDestination takes its slot from nextDestinationSlot() and writes destinationList().count. Because of this, the state is implicit and cannot be separated out. askDefineDestination carries a listCount parameter only because of this, and it voids that parameter.

I'll add a DestinationList& as the first parameter of each function, or const& where the function only reads. The lower-level helpers they call (nextDestinationSlot, destinationLine, readDestinationListFrom, findDestination, destinationListFull, beginNextDestination) need the same treatment, so those files change too. Another option would be to keep the global accessor and add overloads. That would leave two ways in and keep the hidden coupling, so I'd rather thread the reference all the way through. The dialog then takes the list directly and drops listCount. Its include of log_scan.h probably becomes unneeded, but that still needs a check. Callers, probably the log scan and the menu code, have to pass their own list.

The semantics must not move. The reread still happens only when the tariff count differs. The append still returns 0 when the list is full and sets count to the new slot. After an append, the dialog still reads the file back and then finds the entry by name. Tests should hold a list per run, rather than call resetDestinationList, and should pin down the following: entries read correctly, at most 140 are held with the overflow flag set, a reread clears charges but leaves stale names past the count unfindable, and nextDestinationSlot/destinationListFull agree with the count.